When the hosting runner fails because Docker Engine on the host cannot be used, the app does not say why. It fails and the status reads as an ordinary lost engine connection. Three causes should be told apart: the engine is not installed, it is not running, or the current user has no permission to use it. Each should produce a clear attention verdict that names the cause and gives the one shell command that fixes it. A restart should be offered only where it can help. Without this, users cannot tell what to do.

Today the status derivation sees a failed VM state, described only by its kind and a message. A failure caused by Docker comes out as a broken hosting engine with a generic message, and a restart is offered for it. The VM state probably already carries, or will carry, an optional engine-access reason set by the runner when it checks the host's engine. So the derived verdict and the list of broken parts can branch on that reason. Nothing has to guess from the message text.

In the verdict table, the engine cause should rank ahead of a broken agent, because a failed agent is usually a result of the engine being unusable. For each reason, the verdict's tone is bad, its text is the cause, and it carries a command. For notInstalled the command is "sudo apt-get install docker.io". For notRunning it is "sudo systemctl start docker". For noPermission it is "sudo usermod -aG docker" followed by the user's name. The permission message names the current user, so the test builds the expected text from currentUserName() in the docker_engine header rather than hard-coding a name. That keeps the test passing on any machine.

The repair order needs separate care. Once the engine has been installed or started, restarting the VM helps, so notRunning still lists the vm as broken. Group membership only takes effect after a new login, though, so under noPermission no part is broken and no Fix it is offered. The status rows follow the same rule: offersRestart is false for a vm refused on permission. The popover hides fixButton in that case and makes the command selectable.

The tests in this file cover several things. The engine-not-installed verdict must win over a failed agent. Each reason must give its exact text and command. Broken parts must be vm for notRunning and empty for noPermission. The existing rows must stay unchanged: paused, restarting and not enrolled still yield nothing. A small helper that builds a refused VM state keeps these cases short.